When joining pieces with waiting flushes, the output is flushed one time too many. After the last piece it is flushed so the journal can record that piece, then flushed again before the rename. The redundant wait should go, without weakening crash recovery.

Today the join records every piece in its journal only once that piece is flushed. Then it flushes the whole output again before renaming it into place and flushing the directory. For the last piece that makes two flushes in a row with only a journal entry between them. The entry is also worthless: the publish comes straight after, and a run that resumes after a kill at that point can redo the last piece from the previous record. So I stop journaling the final piece and let the pre-rename flush cover it.

The join code that decides when to record needs a look so that only the last piece is skipped. A single-piece join then records nothing. The existing test in the AtomicFixture suite should pin the new order for four pieces: three data.bin flushes, the one before the rename, the rename, then the out flush. The Deferred case still expects no waits.